The reconstruction always treats a series of n projections as covering a half turn at even steps. Scans taken over a full 360 degrees, or over 180 degrees with the last image at 180, come out wrong. Users need to pick how the images cover the turn, both from the processing panel and from scripts.

The processing panel, ProcCtrl, fills a CtCond from its fields: series, slice, filter with cutoff, pixel size and ring size. Nothing in CtCond says how the projections span the rotation. Elsewhere, CtCond is gaining an angles field holding an AngularRange. It also gains helpers for names and parsing: angularRange, angularRangeName and angularRangeNames. The run, the job and the kernel setup read that field. What is missing here is the panel side. The Angles combo box should get its entries from angularRangeNames rather than a hard-coded list, so the panel, the command-line usage text and the ct_angles script command all offer the same names.

In ctCond I parse the current text into c.angles with angularRange. It leaves the Half default alone if the text is unknown, which should not happen since the box only holds valid names. I also add a setAngles slot for the script command; it selects the entry by its name. A test should check that each name round-trips from the box into CtCond and back.